When the hero is tumbling, the goggles' rotation uses the standard library's sine and cosine directly. Other rotated drawing probably uses the project's shared trigonometry, so the results can differ across platforms or compilers. Rotated goggles should come out the same everywhere and match the rest of the world's maths.

In draw_goggles, the rotation for the GogglePlacer is computed by calling std::cos and std::sin separately on the same expression, side_view ? turn : angle. Both the upright case, where the angle is zero, and the tumbling case take this path. Calling the libm functions directly means the goggle pixels depend on the platform's maths library. It also means the same angle is evaluated twice. The world maths header probably provides a sin_cos_of helper that returns both values at once and is the project's shared route for trig. I want to compute the angle once through that helper and feed its cos and sin fields into the placer. I do not want to keep std:: calls or hand-roll a lookup here.

The side-view sign flip for Facing::Left stays exactly as it is. Only the source of the trig values changes. I still need to check that sin_cos_of gives exactly 1 and 0 for a zero angle, so upright goggles stay pixel-identical. It is also worth checking whether <cmath> is still needed in this file. A test should render the goggles at every tumble eighth in both side and front views, and compare against expected framebuffers, especially the upright and quarter-turn cases.